The lines written at the top of the event log at each start are only produced inside the main window's log loading. That makes the header format hard to test or reuse without the form. The header's content should live with the event log and be checkable by itself, with the output unchanged.

Right now TfrmMain::LoadEventLog loads the log file and then writes the startup header by calling m_log.AddLogLine several times. The header is a bracketed, regionally formatted timestamp, then "Scheduled Events are OFF" if m_evtTimer is not active, then the Timer and Tolerance values from m_settings, then LogSeparatorLine. None of that can be checked without the form, its timer and the regional settings. I want the event log to own this sequence and take plain values: the already formatted time text, a flag for whether scheduling is on, the interval and the tolerance. The form still does the regional formatting and reads the timer state, so EventLog stays free of clock and UI dependencies.

The flag is passed as "on", and the OFF line is written when it is false. That keeps the same negation as today's check on !isActive(). The line order and text must come out the same. A test should build an EventLog, call the new method with both flag values, and compare the lines against the expected sequence, including the separator. It should also confirm the OFF line appears only when scheduling is off.